Tests that drive the tallowick2-model command-line tool can only run it from inside one test file, and its standard output is thrown away. Other test files need to run the tool too and check what it prints on stdout, not just its exit code and stderr.

Right now one test file defines its own runModelTool and ToolRun. That function runs the tallowick2-model binary under TW_BINARY_DIR through std::system, sends stdout to /dev/null and stderr to stderr.txt, and returns the exit status from WIFEXITED/WEXITSTATUS along with the stderr text. I want to move it into the shared test helper header, next to runProgram and builtProgram, so any test can call it. I also want it to capture stdout into stdout.txt and return that text in a new out field.

Once it lives in the header, I delete the local copy and that file's sys/wait.h include. That is fine only if the header already has WIFEXITED in scope, which still needs a check, along with fileText. The function runs in the current directory and overwrites stdout.txt and stderr.txt, so tests that call it should already be in a scratch directory. When the process does not exit normally, exitCode stays -1. The BadInput tests should pass, and new tests can assert on out.